Several test suites each keep their own copy of "save the board, compare it, put it back". The engine tests and the Wine end-to-end tests use private snapshot structs that skip the board size. I want one shared way to capture, compare and restore the whole board, size included, so every test means the same thing by "unchanged".

Today the capture, restore and compare helpers for the whole board, including boardSize, are declared in a UI test header and defined next to it. The engine tests have their own anonymous-namespace BoardSnapshot with TakeSnapshot and SameBoard, and it ignores boardSize. The end-to-end game test has SavedBoard with SaveBoard and RestoreBoard, which also drop the size. So a test could call a resized board "the same", and the three copies can drift apart. The board invariants header is already shared by the property tests, the fuzzer and the message-abuse test, so that is where the one full-board copy belongs.

I will move the struct and the three functions, unchanged, into the invariants header and its source. That header will then need to include engine/board.h for Tile and MAX_BOARD. The UI header will include it in place of its own declarations and keep DescribeBoard, and the engine and game tests will switch over and drop their local copies, with the game test also dropping the cstring include it no longer needs. Because SameBoard now also compares boardSize, the engine's "changes nothing" tests get a bit stricter.